Messages from the app go straight to stderr, so a performer running it from the desktop never sees them. A demo that cannot be played, for example, fails without any visible explanation. Messages should reach the user however the app was started. The live loop also needs a help toggle and a deliberate quit chord, so the performer can get help and leave cleanly while performing.

Right now the loop-key handler in handleLoopKeys ends by toggling the overlay with VK_OEM_2. When interactiveLoop cannot play the demo at options.playDemoPath, it writes with std::fprintf to stderr and then sets errorReported and quitRequested. A performer without a console gets no explanation. I'm moving every message to a single reporter, platform::say and sayLine, which the platform layer can route wherever the user will see them. Doing it in one place beats patching each call site, and the call sites in the image decoders, file writing, presets and the demo recorder switch along with this one. The format strings drop their trailing "\n" because the reporter probably ends the line itself.

For the keys, kHelpKey calls toggleHelp, and I'm keeping the constants in ControlPages.h so the control window's help text lists the same keys. Quitting needs ctrl+shift with kQuitKey so a stray keypress mid-show doesn't end the performance. quit() only sets quitRequested. A test should check that a demo with no snapshots still reports the error and quits, and that kQuitKey without both modifiers does nothing.